Picking a day by dragging along the to-do strip does nothing. If the button goes down on one cell and comes up on another, no pick is reported. The strip still shows the cell where the drag ended as current, but the form never hears about it. A double click also reports the second pick only in some cases. A drag should pick the cell it ends on. A double click should pick twice. What the form acts on should match what the strip shows as current.

Right now mousePressEvent stores the index under the cursor in a persistent index, pressed_. mouseReleaseEvent emits SelectCell only when the release lands on that same cell. So a drag that ends elsewhere emits nothing, even though Qt's view has moved the current index to where the drag stopped. The double-click override only records pressed_ and accepts the event. It skips the base press handling entirely, and probably the selection as well, so the second press doesn't behave like a real press. Comparing release position against press position is the wrong test. The pick should go to whatever the strip shows as current when the button comes up. That matches the keyboard path, which also picks the current cell.

So pressed_ becomes a bool meaning "the left button went down on a valid cell". The declarations in both classes in the header change to match. On release, if that flag is set, the button is left and currentIndex() is valid, I emit SelectCell with the current column and row plus one, after clearing the flag. The double-click handler just forwards to mousePressEvent. Qt then handles it as an ordinary press and the flag is set the same way. The pick is still reported after the release, so the existing point about a modal message holding the button down still applies. Tests should cover a drag from column 1 to 7 that picks only 7, and a double click on column 1 that picks 1 twice.